On a shared machine, the ratio between one of our benchmarks and its anchor, for example ReadYaml against libyaml's bare event loop, swings from run to run. A slow spell can land on one side's repetitions and not the other's, so goals like "at most 1.1" read as met on one run and missed on the next. I want a pair to be measurable side by side, operation by operation, so noise hits both sides about equally. The resulting ratio should be printed next to the existing ratio of medians and checked against the same goal.

Today the reporter collects the final rows into rows_, keyed by run name. It keeps medians when there are repetitions and plain iterations when there are none. For each configured Ratio it divides the CPU time of ours by the anchor's and prints the goal verdict inline. The two sides are separate benchmarks. They are interleaved in random order across seven repetitions of 0.1 s, but within one repetition only one of them runs. Any load the machine picks up during that window is charged to one side alone. That is why the ratio of medians stays noisy on shared hosts.

The header now declares MeasureAlternating. It runs ours and anchor one operation each per iteration, alternates which one goes first, times each with the thread CPU clock, and leaves a "ratio" counter. This file has to supply the pieces behind it. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time.h is needed. I use the thread clock rather than benchmark's own timing because I have to split one iteration between two operations. AlternatingArgs is like Args but also sets MinTime(1.0), so each repetition averages many pairs.

That MinTime has a consequence I have to handle. A benchmark with its own minimum time carries it in its name, as a "/min_time:" segment. A Ratio written as "BM_ReadYamlAlternating/{heap}/1000" would never match the stored row. So before storing, I strip the segment. I erase from "/min_time:" up to the next slash, or to the end of the string if none follows, since find then returns npos and erase clamps. I apply this to every row key rather than only the alternating ones. Ordinary Args benchmarks carry no such segment, so their keys are unaffected.

In the report, after the usual line, I look up Ratio::alternating with the heap mode expanded. If that row exists and has a "ratio" counter, I print it on its own line labelled "in alternation", with the same goal verdict. The goal printing moves into PrintGoal so both lines share it. If the field is empty, or the benchmark was filtered out, or the counter is missing, nothing extra is printed. The counter is missing, for instance, when anchorSeconds stayed zero. The row itself comes from the median aggregate, so the counter shown is probably the median of per-repetition ratios, as the header describes. I still need to check that benchmark aggregates user counters that way. The loop over heap modes already covers "{heap}" in the alternating name through Expand.

A test should pin down a few things. A name with "/min_time:1.000" in the middle, or at the end, must reduce to the bare name. A Ratio with an alternating name must print the extra line with a correct met/MISSED verdict. A Ratio without one must print exactly as before.